Probing a named pipe that nobody writes to makes the probe hang forever, and a character device such as /dev/zero is not handled as a bad input either. Such paths should give the same single "Invalid data found when processing input" error line as other unreadable media, quickly and without hanging.

Today DescribeMedia silences av_log, prefixes the path with "file:" and hands it to libavformat. For a FIFO, the open blocks until a writer appears, so the adapter never returns. A character device like /dev/zero is also fed straight to the demuxer, and at best that wastes time reading an endless stream. I could try non-blocking opens or a timeout or interrupt callback on the format context. But those are fiddly, and they still let the demuxer chew on endless data. A plain stat before opening is simpler: if the path is a FIFO, a socket or a character device, I return ErrorLine with AVERROR_INVALIDDATA. That matches the wording the other unreadable cases already produce.

Only a successful stat triggers the early return. Missing files and directories still go through the existing path, so they keep their "No such file or directory" and "Is a directory" messages. stat follows symlinks, so a link to a pipe is caught too. The file needs the sys/stat.h include. The existing unreadable-files test should create a fifo with mkfifo and probe it, and also probe /dev/zero. Both must yield the invalid-data line rather than hang.